The statistics view assumes every book is a Numbers 3 book. When the book holds Numbers 4 draws, the figures, titles and offered views are still the three-digit ones. The view should follow the game of the book it is given, so that Numbers 4 results are counted and labelled correctly.

Today StatsView::setDraws takes only the draws. The view box is filled once, with every view up to StatsTable::ViewCount. recount calls DrawStats::count with no game. Chart and table titles come from StatsTable::title(v) alone. The suggested file name falls back to "numbers3-stats." when no draw is counted. Nothing tells the view which game it is showing. So the fix is to pass the Game alongside the draws and store it as shownGame, defaulting to Numbers3. Every count, title and name then uses it. The digit chart gets the same treatment.

The view box must then hold only the game's own views, so I refill it whenever the game changes. Rebuilding it inside a QSignalBlocker avoids a stray redraw. The current view is kept if the new game offers it, and otherwise the first one is selected. setView can no longer assume its view exists: findData may return -1, and I would rather ignore that than clear the box. A test should switch from Numbers3 to Numbers4 and back, and check three things: the box holds only that game's views, the chosen view survives where it can, and setView ignores a view the game does not offer. The callers of setDraws and the StatsTable::views and title overloads still need a look.